Some picture files load badly or not at all. A header that gives a side of zero pixels is not reported as damaged. A picture with a side longer than the decoder can read is not refused with a clear message. A small JPEG packed with thousands of empty segments can keep Qt's reader busy for minutes. Each of these should be refused before decoding starts, with a message naming the file that says what is wrong.

Today CheckPictureSize(FileName, Cost) refuses a picture only when its decoded bytes exceed MaxPicturePixels * 4, when its peak exceeds MaxDecodePeakBytes, or when it has too many scans or scan blocks. A header with an empty side passes those checks, and so does a side the decoder cannot read if the byte totals stay small. I'll test Cost.EmptySide() first and throw a new EPictureDamaged that gives the width and height. Then, when Cost.MaxSide is positive, I'll refuse any side longer than it with EPictureTooLarge, and the message will give the limit. JpegCost sets MaxSide to MaxJpegSide only for valid markers, so other formats, which leave it at zero, skip that check. I'll read Cost.Size into a local once.

The segment count needs its own function, CheckSegments, and does not belong in CheckPictureSize. It only matters to Qt's reader, which walks its segment list from the start each time it adds one. The fast decoder skips segments at no cost. So ReadWith calls CheckSegments after the fast path and before falling back to QImageReader. Tests should cover these cases: a 0-pixel side gives EPictureDamaged; a side one past MaxSide gives the "more than N a side" message; a JPEG with more than MaxJpegSegments segments is refused on the Qt path but still decodes through the fast decoder; and one with exactly the limit passes, since the comparison is strict.